Report options such as the IVA books, the IVA summary, the ledger, the journal and the drill-down breakdowns pick their currency with a bare euros true/false flag. Some code already uses the Divisa enum, so call sites convert back and forth, and a literal `true` in an initializer says nothing about what it means. The currency choice should be stated explicitly and the same way across all reports and their tests.

Today OpcionesLibrosIVA and OpcionesResumenIVA carry a `bool euros`. The test helper opcionesDe sets it from whether the option string contains "pesetas", Trimestre::resumen() passes a bare `true` in its aggregate initializer, and the pesetas summary test sets `o.euros = false`. That same test then calls filasResumenIVA with Divisa::Pesetas, so the two representations sit next to each other. In the ledger and journal, `o.euros ? Divisa::Euros : Divisa::Pesetas` shows up just to bridge them. The flag is the odd one out. I'll replace it with a `divisa` field of type Divisa everywhere options carry a currency.

In the other code that means Desglose, the ledger and journal options, columnaDebe/columnaHaber, importesApunte, consultaApuntes and formulasLibroPorMeses all take Divisa. The debe/haber picks become `divisa == Divisa::Euros`. FormularioInforme::eurosMarcado becomes divisaMarcada. Its default is unchanged: a missing or unchecked euros box still means pesetas. The initializer order in resumen() stays the same, so only the second slot changes type. Anything that still passes a bool will need a look, because it will fail to compile rather than convert. The tests should still hold that a string containing "pesetas" selects pesetas and anything else selects euros. The pesetas summary should still yield the expected sections.